The code style is inconsistent. Namespace braces sit on the same line, loop and if bodies share a line with their header, and some lines run past the width the project formats to. Bring this test helper in line with the project's formatting so it matches the rest of the codebase. Its behaviour should not change.

This header holds the helper that runs the command-line binary for tests. RunCli turns the argument vector into a QStringList and starts the process at QUORVEX_CLI. It waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with the captured stdout and stderr. The code works. Only its layout is out of step with the style the project is moving to across its sources. That style wants the namespace opening brace on its own line, a single-statement loop body on the next line, and long initializer expressions wrapped so they stay within the column limit.

I will apply the same formatter rules used elsewhere and will not hand-edit. That keeps the whole tree consistent and stops later formatting runs from producing churn. The tokens stay identical, so the control flow, the timeout and the order of the fields in TCliResult do not change. No new test is needed. The existing CLI tests that call RunCli must still compile and pass unchanged, which shows the helper's behaviour is intact.